When a readout is merged into the archive, nothing records how stale the device's newest record was compared to the reading machine's clock. The caller also cannot tell whether this device was read before. So there is no way to say whether a device that was already known is still logging, meaning its readout brought in new records. The archive should keep that age with each stored readout, left empty when there is no record. A merge should also report whether the device already had an archived readout.

Merge currently stores or looks up the device, then stores the readout image through StoreReadout when there is one, then adds the records. MergeResult only carries added and withoutTime. The caller only learns how many records were new, and a first readout looks just like a later one. The INSERT INTO readouts writes the address, separators, image, line count, full_readout, missed_blocks and base_readout_id, but nothing about how old the newest record was.

In Merge, I ask whether any readouts row exists for the device_id before StoreReadout runs. The check has to come before the insert, or it would always find the readout it just wrote. SELECT 1 … LIMIT 1 is enough, and I set result.hadReadout from whether a row came back. I considered getting this from the last-readout lookup the incremental path uses, but that is probably a different read. A direct check inside the same transaction is simpler. An imported file has an empty image, so it stores no readout row and does not count as an earlier readout. That is fine for now, but it is worth noting. The caller can then set keepsLogging from hadReadout and added > 0.

For the age, ArchiveReadout gets an optional double, and StoreReadout binds it into a new newest_record_age_minutes column. When the optional is empty I bind a typed null, QVariant(QMetaType(QMetaType::Double)), so the driver sees a real SQL null and not an invalid variant. The schema and any migration for the new column still need a look. Tests should cover three things: a first merge reports hadReadout false and a second one reports true, the stored age round-trips, and a readout with no records stores NULL.